When a damaged stream is opened, for example one cut off mid-stream or one with a packet the decoder rejects, the picture table gives no sign of which pictures are affected. A row only shows its plain analysis state, so the user can see "ready" on a picture the decoder could not reconstruct or whose analysis recorded errors. The affected pictures should stand out in the table. Each one should show how many errors it has and let the user read the error texts, so that problems are not hidden behind a normal-looking analysis.

Today PictureTableModel keeps its rows, an analysisStatus_ hash and rowByPicture_. The "Analysis" column just returns the status text, or the not-available text if there is none. Nothing records that a picture failed to decode or that its analysis holds error records, so the table can't show either.

I'll keep a per-picture mark in its own hash, keyed like the others. The mark holds a failed flag and a list of error texts. Keeping marks out of PictureInfo lets a picture be marked before its row arrives, and lets marks be cleared without touching the rows.

For display, non-display roles on a marked row return a light red background brush in every column, plus a tooltip listing the errors. For a failed picture, the tooltip starts with a line saying the decoder could not reconstruct it. The Analysis cell prefixes the status with either "failed" or the error count.

markPictureErrors ignores an empty list, because a later payload may simply not carry errors and must not wipe a mark. It emits dataChanged across the whole row only when something actually changes. clearPictureMarks and clear drop all marks.

The counting accessors are probably there for the status bar, which needs the number of marked pictures and the number of errors.

The test should pin down:
- a mark set before its row is appended still shows;
- an empty list emits nothing;
- the dataChanged range covers the row from column 0 to 7;
- the cell texts and the tooltip join order are right;
- the tint appears in every column;
- clearing removes the tint and restores the plain status.